Each time the editor reopens a file whose tags are already remembered, the whole tag list is copied out of the memory. Storing freshly made tags copies them a second time. For big files that wastes time and memory. The cache and the editor should share one list without copying, and neither side's later changes may alter the other's tags.

Today LoadTags asks TTagsMemory::Find for a pointer to the remembered vector and hands *Known to SetItems, which takes a vector by value, so the whole list is copied. Remember also takes a vector by value, and GetCtags().Items() is a const reference, so storing copies the list too. I want both sides to hold one std::shared_ptr to a const vector. Find returns the entry's pointer, and LoadTags moves it into SetItems. After KeepLines, ShareItems turns the editor's own list into a shared one and hands that same pointer to Remember.

The hard part is keeping a shared list unchanged. KeepLines has to copy before it erases anything, and a new load has to drop the shared pointer. GetItem can no longer give out writable items, so any caller that writes through it still needs checking. Remember should ignore a null list. A test should share a list, reload, set the shared list back, and cut its lines. The shared vector must still have both items afterwards, and calling ShareItems twice must return the same pointer.